The member lookup panel, like many other dialogs, builds its form by hand: it creates every label, places each one at a row and column index, and wires its own empty-input warning. Its member chooser repeats the same key column in several settings and writes one-off status lambdas. This boilerplate hides the actual form, makes layouts drift from one dialog to the next, and turns a simple reorder into index arithmetic. The panel should be expressed through the shared form, chooser and input-check conventions now used across the client, with no visible change in layout, messages or behaviour.

Right now the `ChaXunHuiYuan` constructor creates a `QGridLayout` on the widget and uses a small `label` lambda built on `QString::fromUtf8`. It puts the search row into row 0, spanning all six columns. It then hand-places six label and field pairs, three per row: 编号/`Edit1`, 姓名/`Edit9`, 等级/`Edit10` in row 1, and 余额/`Edit12`, 积分/`Edit13`, 到期/`CalendarPicker1` in row 2. The other dialogs I am converting (staff details, product details, member details) have the same shape, so I want one shared grid builder that takes a list of cells and handles labels, columns and spanning.

For this panel the only unusual cell is the search row. It is a layout, not a labelled field, and it has to span the full width, so I need a cell form that means "this layout goes across the whole row" and sits first in the list. The six pairs then follow in reading order. The old grid has three pairs per row, while the product form used two, so I pass the pairs-per-row count explicitly as 3. I pass 0 for what is probably the minimum field-column width, because the old code here set no minimum. The product form passes 150 in that slot, matching its old `setColumnMinimumWidth` calls. The lone "会员查找" label inside the search row is not a grid label, so I create it directly with `QStringLiteral` and drop the lambda. The `Edit11` minimum-width line stays as it is. That width is what stops the box from collapsing in a narrow panel.

In `chooseAmongMatches` the chooser setup sets `idSource` to KH_BianHao and `nameSource` to KH_MingCheng. It then repeats both in `searchSources` and adds KH_ShouJi. That repetition is the same everywhere: search covers id and name, plus any extras. A single call that takes the id column, the name column and any extra search columns removes the risk of the lists disagreeing. The two status lambdas ignore their second and third arguments and only substitute the count. A call that takes the loaded text and the found text as `%1` templates expresses the same thing. The template chooser elsewhere passes one text for both, so the found text presumably defaults to the loaded one. Here the two texts differ, so I pass both.

In `ChaXun`, the empty check warns with `kHello` and "请输入查询信息", focuses `Edit11` and returns false. I move this to the shared required-inputs check. Before relying on it, I need to confirm two things: that it uses the same `kHello` title and puts focus back on the offending widget, and that it treats whitespace-only text as empty. The old check ran on the trimmed `x`, so "   " was rejected. If the helper tested raw text, blank input would slip through to the illegal-character test and the query. The illegal-character branch uses a different title, "警告", so I leave it as it is.

This file gains the grid and required-input kit headers. I should check whether `QGridLayout` is still included here and drop it if nothing else uses it, as the other converted files do. `QHBoxLayout` is still needed for the search row. `jx::ui::warning` is still used by the illegal-character branch.

A test should pin down several things. Each label should sit immediately left of its field, with three pairs per row under a search row that spans the full width. The chooser should search by number, name and mobile, return KH_BianHao as the id, and show the two count messages with the right number. `ChaXun` with an empty or whitespace-only query should warn with "请输入查询信息", focus `Edit11` and return false when `checkInput` is set. When `checkInput` is not set, it should skip the check.